When a filter file is refused, the loader only sets a problem status and gives no reason, so the command-line renderer and other callers can only say "problem" with no detail. Reading is also unbounded: pointing it at a FIFO or a device such as /dev/zero can block or read forever, and a very large file is read whole. I want every refused filter file to come with a short, one-line reason: cannot open, is a folder, not a regular file, too large, not a filter file, nesting too deep, or an unknown tile name. Names quoted in a reason must keep their control characters escaped. Only regular files of a sane size should be read.

Right now loadFilterFile calls parseXmlFile and carries on whatever that did, then checks for a root "filter" element. The only thing a failure leaves behind is status set to kFilterProblem. The reasons are not passed anywhere. A missing file, a folder, a FIFO, a document with a different root, a "submod" chain deeper than kMaxSubmodDepth, and a "mod" naming a tile the program lacks all end up as the same bare status. The reader also never looks at what kind of file it opens or how big it is. A pipe or /dev/zero can therefore stall the load or feed it without end.

The status has to stay as it is, because callers depend on it. So I'll add an optional GrowString* reason to loadFilterFile, xmlToModList and xmlToMod, and pass it down into readModList. In the header it defaults to nullptr so existing call sites keep compiling. The header comment promises the reason is left alone unless the status is 2. To honour that, loadFilterFile collects into a local problem string and copies it to the caller only when status ends up kFilterProblem. A small noteProblem helper writes only while the target is empty. That way the first problem wins, which matters because readModList goes on after an unknown tile, and a later unknown name must not overwrite the first.

For the file itself I'll call the XML reader that takes a byte limit and reports a problem text; I believe that is readXmlFile, though its behaviour still needs a look. It should refuse non-regular files before reading and stop at the new kMaxFilterFileBytes of 64 MiB. A real filter is a few kilobytes, so that leaves plenty of room. If reading fails, the load returns at once with that text as the reason. A document without a "filter" root gets "is not a filter file (no "filter" element)". The depth refusal says "holds compound tiles nested deeper than %d levels", with the limit filled in. A failed clone says "holds tiles that could not be read".

The unknown-tile message quotes the name from the file, and that name is untrusted. A newline in it would break the one-line failure report. So I'll add printableName, which writes \n, \t, \r, the backslash as \\, and any other byte below 32 or equal to 127 as \xHH. Every other byte, UTF-8 included, passes through unchanged so real names stay readable. Building the result in a std::string is the simplest approach, so the file needs <string>. The function goes in the header because the renderer's reportFailure can use it to escape file names too. The reasons already escape the names they quote, so reportFailure only needs to escape the file name.

Some edge cases need care. A sparse file one byte over the limit must be refused without being read. A directory gives its own message, separate from "is not a regular file". An open error should carry the system's text, as in "cannot open: No such file or directory". A name mixing a newline, \x01, \x7f and a backslash must come out fully escaped.

The test should build each case and check the exact reason text: a missing path, a directory, a FIFO, /dev/zero, a huge sparse file, a nesting depth of kMaxSubmodDepth + 1, a file with a "preferences" root, and a file with two unknown names after a known one. For the last case, only the first unknown name, escaped, should appear in the reason. The FIFO and device cases should return promptly instead of blocking. It may also be worth checking that a tag with a huge number of attributes still reads in time proportional to the file's length, as the header now claims.